The web version of the viewer is missing three things the desktop screens can have. It has no sound. A screen reader is not told the name of the keyboard-focused part. The readout table is redrawn on every Tick, about 20 times a second, which makes the page stutter on slow CPUs. The web page should offer sound, name the focused part aloud, and refresh the readout only a couple of times a second.

The Screen base class is gaining hooks with defaults: `name_focus` does nothing, `readout_every_ms` returns 0 so the readout is redrawn after every Tick, and `sound` reports "no sound here". So WebBackend keeps today's behaviour unless it overrides them. The readout is a table in the page, and each refresh costs a layout and a frame. On a CPU six times slower that is about 25 ms, which is felt at 20 a second, while a reader only needs two. I choose 500 ms. The viewer still promises to show the last readout once Ticks stop.

For sound, I override `sound` to call Web Audio through the page. It has to be opened during the click or key that turns sound on. When the page cannot play it, `sound` returns false with a reason.

`name_focus` passes the UTF-8 name to the page. The page also needs a language entry point. Tests with FakeScreen should check the readout throttle and the sound failure path.